The GUI test sources don't follow one formatting style. Some trailing comments have two spaces before the `//` and others have one. Wrapped calls are indented in different ways, and some lines are broken early or run past the width used elsewhere. Running the project's formatter over these files therefore produces unrelated whitespace churn, which clutters later reviews. The photo-list tests, and the sibling tests for the main window and rename sheet, should be brought into line with the project style. No test logic, expectation or comment wording should change.

The photo-list test file is written in a style that no longer matches what the formatter produces. Trailing comments sit two spaces after the statement, as in `importNumbered(4);  // the import sorted...`, `clickSortPop();  // the same item again` and `clearAllImageObjects();  // ...`. The closing namespace comment is `}  // namespace`. The expected-names list in `DraggedImagesMoveBeforeTheDestination` is wrapped over two lines, with the continuation aligned under the opening parenthesis of `EXPECT_EQ`. The selection check in `ASelectionMadeInTheBrowserIsTheTablesSelection` keeps `list_->tableView()->selectionModel()->isRowSelected(...)` and the `row == 1 || row == 3 || row == 4` expectation on one line with the `EXPECT_EQ(`, which is probably past the column limit the rest of the code respects.

The cause is that these files don't match the configuration the formatter now applies. The style the formatter now applies has three relevant settings. It puts a single space before trailing comments. It indents wrapped arguments by a fixed amount instead of aligning them to the bracket. When a call doesn't fit, it breaks right after the opening parenthesis. The other test files show the same rules elsewhere. `QStringList {` becomes `QStringList{`. A binary `&&` moves to the start of the continuation line. A short inline member function body is expanded onto its own lines. Includes are sorted, so `QHeaderView` comes after `QFileInfo` and `VXKeyPressTableView` after the search-field headers.

I'll run the formatter over the whole file instead of fixing the reported spots by hand. Hand edits would likely leave small differences that the next formatting run would pick up again. Adjusting the configuration to match the existing code is the other option, but the code already disagrees with itself, so there is no single existing style to preserve. Letting the tool decide gives one consistent result that later changes won't disturb. I'll do the same for the main-window tool tests, the tool-damage tests and the rename-sheet rule tests, so that every test source here agrees.

The risk is accidentally changing meaning, so I'll check a few places by eye. The `<< row` streamed onto the selection expectation must stay attached to the same `EXPECT_EQ`. Only the break before its first argument moves; the message stays on its own line. The eight expected file names keep their order once joined onto one line. Comment text must not be reflowed or reworded: "the same item again" and "goes to the browser" stay as they are. Only the gap before `//` shrinks. The sorted includes need a look too, because header order could in principle matter. These are independent Qt and project headers, so a reorder probably doesn't affect the build, but the compile will confirm it.

Nothing outside the tests needs to change. There are no renamed identifiers, no changed expectations and no new helpers. The anonymous namespace and the `srcNames` helper above it keep their content; only the closing comment's spacing changes. Test names such as `SortingFlipsOnTheSameKeyAndKeepsTheSelectionAndAnImportKeepsTheOrder` are untouched, so filtering by name still works.

No new test is needed, since behaviour doesn't change. Verification has two parts. First, the existing GUI tests should build and pass exactly as before, including the table-selection, sort-order, drag-and-drop and preview cases in this file. Second, running the formatter in check mode over these files should report no differences. That second check is what keeps these files from drifting again.